The benchmark lexicon always writes affixes_standard.csv with a "Degree Definitions" column. That means every run measures a lexicon whose affixes carry a meaning column. We also need to benchmark the other layout, where the affixes file has no meaning column. In that case a search of meanings has to take in every column of the file, and when the roots have no meaning column either, this case goes unmeasured. Benchmarks should be able to ask for that layout. The generator tool should offer it as a --no-affix-meanings option, and the benchmark output should say plainly which layout was used.

Today bench_lexicon takes only bom_crlf. It copies that flag, along with root and affix counts read from the environment, into a lexicon_shape and calls ensure_lexicon, which reuses a cached folder or generates a new one. Afterwards it prints one summary line whose label notes "(BOM, CRLF)" when that flag is set. The generator's write_affixes always emits the header "Degree Definitions", so no shape can produce an affixes file without a meaning column.

I'll add an affix_meanings field to lexicon_shape, defaulting to true so existing callers and cached folders keep their behaviour. When it is false, write_affixes names the degrees column "Degrees" instead, which marks no meaning column. I'm renaming the header rather than dropping the column, so that the bytes per record and the column count stay comparable between the two layouts. Because generated folders are reused, the new field must also feed the cache key. data_folder gets a "-no-affix-meanings" suffix and the manifest text gets an extra line; without both, a cached run with meanings could be mistaken for one without. The generate_lexicon tool gains a --no-affix-meanings flag, its usage text lists it, and it prints a note when the flag is given.

Here, bench_lexicon takes a second parameter, affix_meanings, defaulting to true in the header. It passes the value into the shape and shows " (no affix meanings)" in the label beside the BOM note, so a benchmark log says which layout it measured. When LOOKUP_BENCH_FOLDER is set, the given folder is used as it is, so the flag does not affect that path. The thing to check is that the two layouts land in different folders and that neither reuses the other's files.